Today the program takes form data only from a posted body, or from query.txt when run by hand. A GET whose address carries the form fields next to the definition name is not read as a form. Such a GET should be read like a posted body, so a tabulation can be linked to or bookmarked. The CGI header should also be left out when the request asks for a data format, because those answers write a header of their own.

Right now readFormData writes the CGI header first and then reads the posted body, or query.txt outside a web server. A GET address is never read as form data. I keep that classic path for any GET that holds only the definition name, such as "eventos", "eventos&" or "eventos&mostre", and for POST and HEAD as well. An address counts as form data only when the request is a GET and its form part holds an "=". The definition name is the first "&" item that holds no "=", wherever it stands, and is cut to 255. The form part is QUERY_STRING with that item taken out. I read QUERY_STRING through getenv rather than getEnv, because getEnv cuts at 255 and an address can hold many fields. Decoding has to work as it does for a body: "+" stays as it is, and an encoded "&" separates fields once it is decoded.

The header can no longer always go out first. A data-format answer writes its own header once its status is known. So the header waits until the format is known. The error paths for a bad CONTENT_LENGTH, a body that is too large, and running out of memory still write it before they fail. main's definitionNameOf also has to fall back to the address name, because a server passes no argument when the query holds an "=". Tests should pin down the name, the decoded query, fromAddress, addressLength, and the header output. They should also check that CONTENT_LENGTH "0" changes nothing.